Several test files repeat the same few lines of std::ofstream boilerplate to write bytes or text to a file before exercising the code under test. This noise hides what each test is about. Writing a test fixture file should be a single, readable call shared across the test suite.

In the element tree test that builds a skin nested past the depth limit, I first store the builder's output in a local SkinBuilder::Bytes. Then I open an std::ofstream in binary mode on device.program() / "deep.skin" and call write with a reinterpret_cast to const char* and a cast of the size to std::streamsize. The skin-file fault tests repeat the same pattern, and the contacts command test streams a vCard string through its own ofstream block. Since the pattern is copied each time, a shared helper in the test support area fits better than giving each file its own local lambda.

Here, that means including support/Files.h, passing builder.build() straight to write_file, and dropping the <fstream> include, which is no longer used in this file. The helper probably has to accept both byte vectors and string literals, because the contacts test passes text. The deep-skin test should behave exactly as before: load_skin still reads %app_path%/deep.skin. So the existing assertions are enough to confirm the helper writes every byte unchanged.